The keyboard shortcut table is hard to read and easy to get wrong. Most entries show every key they bind, but three (cell maximising, previous layout and zoom in) show something else. That display text is patched in afterwards in a separate loop keyed by command, far from the entries it changes. Someone adding or editing a shortcut can easily miss it. I want each entry to say what it displays where it is defined. What users see in the help list and tooltips must stay exactly the same. Overlong lines should also be wrapped.

Today `KeyboardShortcuts::table()` builds its list through a local lambda, `entry`. The lambda always sets `keyText` to `shown(keys)`, the native text of every bound key joined with ", ". A loop then walks the finished list and overwrites `keyText` for three commands. `MaximiseCell` gets the first and last digit joined by " … ". `PreviousLayout` gets the native text of its last key, Ctrl+Shift+Tab. `ZoomIn` gets the native text of its first key, Plus. The result is correct, but each exception lives in two places. A reader cannot tell from the table row what the help screen will show. The loop also depends on key order inside the lists, through `keys.last()` and `keys.first()`, and reordering a list would silently change the display.

I want the override stated at the call site. The lambda becomes a function in the anonymous namespace with an optional fourth argument, `keyText`. When that argument is empty it falls back to `shown(keys)`, so every ordinary row reads as before. I considered keeping the lambda and adding the parameter there, since lambdas can take default arguments. A free helper next to `shown` is the natural place. The function returns `KeyboardShortcuts::Shortcut` by brace initialisation in the same field order the lambda used: command, keys, text, description.

The three exceptions then name their text directly. I keep the sequences a display depends on as named locals, `previous` for Ctrl+Shift+Tab and `zoomIn` for Plus. The bound list and the shown text then come from one value instead of a list position. The digit range is built once as `digitRange`. With the loop gone, `table()` returns the braced list directly, and the `result` variable disappears. I also move the Backtab comment next to its locals. I add a note that "=" is the unshifted Plus key on many keyboards, which explains why `ZoomIn` binds two keys but shows one. Long rows get wrapped. The control panel form gets the same treatment with a local `Keys` alias, without changing which commands its tooltips use.

The fiddly part is keeping the text identical. The old code called `toString(QKeySequence::NativeText)` directly, and the new code calls `shown({...})` on a one-element list. That is the same only if `shown` formats each key with native text and adds nothing for a single item. From the join it probably does, but I'll confirm `shown` before relying on it. `digits.first()` and `digits.last()` still assume `cellKeys` is at least 1, as before. I add an explicit `QStringList` include because `shown` builds one, rather than relying on it arriving through another header.

The key lists stay exactly as they were. `PreviousLayout` still binds both Backtab and Tab with Ctrl+Shift, and `ZoomIn` still binds Plus and Equal. `ResetZoom` still binds 0 and Backspace and shows both. Callers such as `KeyboardShortcuts::shortcut` and the tooltip helpers read `keyText` from this table, so they should need no change. I'll still check anything that depends on the order of entries.

A test should compare `table()` against expectations. `MaximiseCell` should show the first digit, " … ", then the last digit. `PreviousLayout` should show only Ctrl+Shift+Tab while binding both sequences. `ZoomIn` should show only Plus while binding Plus and Equal. Every other entry should have `keyText == shown(keys)`. It should also assert that every command still appears exactly once, with the same key lists as before.